The balance report gives each correction as an exact mass at an exact angle. Technicians usually have only a few standard piece masses, and some planes have only a fixed ring of drilled holes. They have to work out by hand which pieces to fit where and how much unbalance that leaves. I want the command-line report to take the masses on hand and each plane's hole layout (count and first-hole offset). It should then list what to fit and the predicted residual. The command line should also accept per-channel sensor weights.

The report options currently carry trim, runout, date, solver settings, a coefficients file, the speed override, the ISO inputs and a PDF path. None of them says what the technician can actually fit. I am adding an optional PieceOptions to ReportOptions, using the type that the discrete-pieces code already defines. A missing value means the report stays exactly as it is now. When the value is set, the piece listing is appended after the normal text, so a test can check that the report starts with the plain report unchanged. A test can also check for a "PIECES To Fit" header and for per-plane lines. A plane with holes reads "hole …" and a plane without them reads "at …", meaning a free angle.

The CLI needs parsers that reject bad input with a UsageError, and I am declaring them in the header so both the front end and the tests can use them. ParsePieceMasses takes a comma list and requires every mass to be above 0. ParseHoles takes "P=N" or "P=N@OFFSET" with N from 1 to 360 and reports the pair to the caller. The plane bound and the wrapping of the offset into 0–360 degrees belong in the implementation. ParseChannelWeight takes "C=W" with a channel from 1 to 8 and a weight of 0 or more. It takes the option name so the error names the flag that failed, which matters because it probably serves both the general and the per-speed weight flags. Tests should cover an empty item, trailing junk, a zero or negative mass, a hole count of 0 or 361, and a non-finite offset.